The test helpers can read back only a single pixel of a render target. The whole-show test needs to judge entire frames, such as counting isolated sparkle pixels over the logo span. It needs a way to get a full colour attachment as 8-bit RGBA, clamped the way the window would show it.

Today the helpers offer readTargetPixel, which returns one pixel as floats. That fits spot checks but not a whole-picture judgement such as counting stray bright or dark pixels across a frame. Reading every pixel one call at a time would be wasteful. Floats would also not match what reaches the window, since the output there is clamped. So I want one glReadPixels call over the whole target, using GL_RGBA and GL_UNSIGNED_BYTE. That read converts to 8-bit and clamps to 0..1. Rows come back from the bottom, and the caller has to account for that when it masks the overlay's corner logo.

The details need care. I bind the target's framebufferId and select the attachment with glReadBuffer. I set GL_PACK_ALIGNMENT to 1 so that rows are tightly packed. I size the buffer with size_t so the product cannot overflow. Afterwards I restore the framebuffer that was bound before the read, so the draw state is left as it was. The declaration in the header defaults attachment to 0, matching readTargetPixel. A test should check that a frame with a known fill comes back as matching bytes, with values clamped.